The general settings form reads and writes the raw Options array by slot number. It duplicates parsing rules and default colours that the program settings already own, so the two can drift apart. Make the form go through the program settings, so that there is one place defining what each option means and its defaults.

Today FormGenelSetup builds its values with SettingsFromOptions(settings.Options). On Save it calls StoreSettings(values_, settings_.Options). Both helpers index the 31-entry string array directly: slot 1 for drawExtremes, 2 to 7 for colours, 8 for the policy text, and 9 cleared on save. They also keep their own kDefaultColours and their own TrimBlanks and ParseColour logic. ProgramSettings is gaining typed accessors for drawExtremes, colour by ColourRole and named options. The helpers should take the whole ProgramSettings and delegate to those accessors, instead of me patching the array code.

In the form this is only the two call sites. The rollback on a failed WriteOptions still snapshots and restores settings_.Options. That stays correct only if the setters write through to that array, which I should check. The colour loop now casts an index to ColourRole, so the order of the enum must match Options 2 to 7. The existing tests need to move to ProgramSettings. They should still pin down that bad entries fall back to their defaults, that a policy text of "7" survives as typed, and that Options 9 is emptied.